This file does not match the project's formatting rules, so a formatting check flags it and it reads differently from the code around it. In the UTF-8 decoder, several branches cram their whole body onto one line inside braces. In the iconv wrapper, a short guard that would fit on one line is split across two. The include order also differs from what the formatter settles on. Please bring the file into line with the shared style so it passes the check and later diffs stay clean. Behaviour must not change at all.

Right now DecodeUtf8 writes each branch as a one-liner with braces, such as `{ ++i; return b0; }`. That happens for the ASCII fast path, for the three lead-byte classes that set len, cp and min, for the truncation check, for the continuation-byte check and for the final overlong/surrogate/range check. Iconv does the opposite: its `iconv_open` failure test puts the throw of EConvertError on its own line, even though the whole statement fits within the line limit. Both are the opposite of what the configured formatter produces. It expands braced blocks into one statement per line and keeps short single-statement ifs on one line when they fit. The other files being touched show the same pattern.

I want to run the project's formatter over the file, not hand-edit it. That way the result matches whatever the configuration dictates, including the include order. The formatter places `<iconv.h>` before `<cerrno>`. Those two headers do not depend on each other, so swapping them has no effect on compilation. I take the formatter's order rather than arguing with it, because a hand-chosen order would only be flagged again on the next run.

The main risk is a semantic slip while blocks are rewritten. Every expanded branch in DecodeUtf8 must still advance `i` by one and return Replacement on failure. The lead-byte cascade must keep its else-if chain, so that exactly one branch sets len, cp and min before the bounds check. In Iconv, the joined line must still compare against `reinterpret_cast<iconv_t>(-1)` and throw the same formatted message. Nothing else in the file should change: the `Replacement` constant, the output buffer sizing and the conversion loop stay as they are.

No new test is needed, because nothing observable changes. The existing decoding and conversion tests are what should pin this down. They cover valid multi-byte sequences, truncated input, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, plus an unsupported iconv pair raising EConvertError. Those tests should keep passing unchanged, and the formatter check should report the file as clean afterward.